The help page is built in the constructor, before the window's first picture, even though it isn't needed for it. With the AfterFirstPaint start it should come with the rest of the deferred work so the window appears sooner. When built late, its page must still appear.

Right now the TForm1 constructor calls CreateHelpPage alongside the readings, diagram, settings, archive and alarms pages, so the help memo with its long plain text is built before the first paint. FinishStart already runs once, guarded by FStarted, and creates the publishing page after the first picture in the AfterFirstPaint mode, or before the window is shown in Whole. The help page fits there too, so I move the call into FinishStart ahead of CreatePublishPage and update the TStart and FStarted comments to list the help page.

The catch is that a widget added to an already visible window stays hidden until shown explicitly, so Memo1 needs a show() call after its setup; in Whole it is harmless. Tab order probably shifts, since help now comes after archive and alarms, which still needs a look. In the demo the control window should wait for the first paint as well. A test should start AfterFirstPaint, paint once, and check the help tab exists and its memo is visible with the expected text.